Filling a trade detail report does not load its template, so the report is only complete when it goes through the print preview. Anyone who fills the engine directly gets data without a layout. Filling should produce the full report for the chosen grouping.

Today `print` hands `preview` the result of `templateFor(side_, grouping)`. `preview` loads that .fr3 into the engine and then calls the lambda, which runs `fillReport(engine)`. So `fillReport` depends on the caller having loaded the right template first. Called on its own, it only sets the `frxDBDataset1` dataset, and the grouping never reaches it. I want `fillReport` to take the grouping, defaulting to empty in the header, and load `templateFor(side_, grouping)` itself before setting the datasets. `print` then only captures `grouping` and passes it through.

The template loading moves out of `StatsWindow::preview` into a static `loadTemplate`, which keeps the report-folder path logic in one place. The same change goes to the trade report, trade summary and yybb forms, since each one's `preview` call site changes signature. The empty grouping must still give the plain base template. A test should fill an engine directly, with and without a grouping, and check that the matching template was loaded before the dataset.